When a rich-text document is saved under a new name, the save dialog ignores the type the user picks and the name's extension. Choosing plain text or naming the file ".txt" still writes the text's current form. Both the chosen type and the extension should decide the format.

Today DoSave shows the dialog through IzberiDatoteko, keeps only the path, and calls OnSaveDocument(pot). A document has no way to learn which filter was picked or to say which filter fits it. CRichEditDoc therefore always writes the view's current form. I could have every document read the extension inside OnSaveDocument. That covers neither the filter choice nor plain Save, which should keep the form the text already has. So I'm giving CDocument two virtual hooks. TipZaShranjevanje returns the filter index to show first, with -1 meaning none in particular. ShraniKotTip(pot, koncnicaTipa) receives the chosen type's extension. By default it falls back to OnSaveDocument, so other documents behave as before.

In DoSave, the extension is passed only when the user changes away from the type shown first. When the type shown first is kept, or the chosen type has no extension, the name's extension decides instead. The index into the list of filter extensions needs a bounds check. Extensions are compared in lower case. A test should check several cases. Choosing ".txt" on RTF text writes plain text. A name ending in ".RTF" writes rich text. An unknown extension keeps the current form. After that, a plain Save keeps using the form that was last written.